When saving a form definition fails part way, for example because the disk fills up, the designer does not reliably give the real reason. It may also leave the existing file damaged or leave stray files in the folder. A writable definition inside a read-only folder is still overwritten in place, so an interrupted save there can truncate it. Saving should either replace the file completely or leave it byte-for-byte as it was, with nothing left beside it. The error should name the disk's reason in Italian, whether the save is made directly or through "Salva".

Today `writeFile` in the definition code uses `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be made next to the definition, Qt writes straight into the existing file. A failure half way then leaves a truncated definition, which is the outcome a save must never produce. The read-only-folder guard only fires when the target does not exist yet (`!info.exists()`). So a writable file in a locked folder slips past the guard and into that in-place path. Error text has a second weakness. After `write` or `commit` fails, the helper `failure(path, true)` relies on `errno`. When `errno` is empty it guesses from the path, returning `EISDIR` or `EACCES`. That guess probably misses a size or space error that Qt swallowed during commit.

My plan is to drop the fallback rather than patch around it. Every save goes through a temporary file in the same folder that replaces the target only once it is complete. The shared `disk::ReplacingFile` gives `open`, `write`, `commit` and an `errorText` built from the errno of the step that failed, so the message carries the disk's own reason. This follows the fix the INI writer gets, whose new test expects `EFBIG` and the old content kept. Keeping `QSaveFile` and reading errno after `commit` would still leave the direct-write path. It also leaves errno hard to trust, since Qt may clear it or overwrite it with cleanup calls.

Without the fallback, a folder where no temporary file can go is simply unusable for saving. So the folder check drops its `!info.exists()` condition and refuses up front with "La cartella … è di sola lettura". I update the comment to say that a save makes a new file in the folder even when the definition already exists. Because path-based guessing is no longer needed for writes, `failure` shrinks to the read case: errno, else `EISDIR` for a directory. The Italian text helper gains a `FileStep::Replace` wording for when the temporary file cannot be created, ending with "Il file resta com'è".

The existing read-only test changes. It now writes `Vecchio.form` into the folder before locking it. Then it checks that saving to both a new name and that existing writable file shows exactly one message with the folder text. Afterwards `Vecchio.form` must still hold `kForm`, and the folder must list only that entry, hidden files included. The window's path must also stay on `Prova.form`.

For the cut-short case I need a real mid-write refusal. A `FileSizeLimit` set to half the serialized size stands in for a full disk. I try two sizes: `kForm`, which is small, and `captionedForm(400, 200)`, which is large enough to go past any internal buffer, so the failure hits during a flush and not only at close. I assert that the saved XML is larger than half the original, so the limit actually bites. Under the limit I call `design::writeFile` directly and also trigger "Salva", since both paths must behave the same. The expected message is "Impossibile scrivere il file …: il file è troppo grande." with `MbOk | MbIconError`, and exactly one message is shown. The file must still read as the original XML. To check for leftovers, `TempDir` needs an `entries()` helper that lists hidden and system names too, since a leaked temporary file is often hidden.

Finally the test triggers "Salva" again with the limit lifted. The file must now hold the new bytes, and no further message may appear. That proves the failed attempt left no state that blocks a later save.